The parameter list box orders entries with its own inline case-insensitive comparison. This can drift from the ordering the sorted parameter list uses elsewhere in the editor. The list box should place parameters in exactly that same order, so both views agree and equal names still keep the order they were added in.

Right now addParameter starts at count() and walks back while the item above compares greater than the new name using QString::compare with Qt::CaseInsensitive. It then inserts there, after every item that does not sort after the new one. That tie rule matters: equal names have to stay in arrival order. The problem is that the comparison is written out by hand. If the sorted parameter list ever orders names differently, for example in how it breaks ties by case or handles certain characters, the two views will disagree.

I'll include the sorted list's header and call SortedParameterList::lessThan(name, item(row - 1)->text()) as the loop condition. The argument order is important. I step back only while the new name is strictly less than the item above, which keeps the new entry after any equals and so preserves stability. I'd rather reuse the shared predicate than copy its logic here, because a copy could drift again. A test should insert names that differ only in case, plus exact duplicates. It should check that the order matches the sorted list's ordering and that duplicates keep their insertion order and stored positions.